When a run on Windows is ended from outside part way, by Ctrl+C, Ctrl+Break, the console closing, logoff or shutdown, the half-written new file of a ReplacingFile stays on disk. On POSIX the equivalent signals already remove it. Windows should clean up the same way and exit with code 1, and the header comment should say so.

Today the ReplacingFile comment in the header promises cleanup on outside termination only for POSIX: SIGTERM, SIGINT or SIGHUP at their default action. After removing the file, the process ends as the signal would have ended it. Windows has no such path, so a console interrupt leaves the stray new file behind. Windows has no signal to re-raise. I plan a console control handler that removes every uncommitted new file and then terminates the process with the error exit code. That code is 1, so the comment promises exit code 1 rather than "as the signal would have". Other console events are passed on to the next handler.

The handler has to race cleanly with commits. A lock guards the list of live files: creating and listing, committing and forgetting, or removing and forgetting each happen in one step under it. The handler takes the lock and never releases it, so a commit already under way finishes first and no new one can start. The file is deleted through its own handle, so it goes even while another thread is writing to it. If that fails, I fall back to deleting by name. The header comment is rewritten so the POSIX and Windows cases read as one sentence. A test should at least check that the extended-length path helper handles drive, relative, UNC and prefixed forms.